Pages being collected for filtering can together take any amount of memory. There is a limit per page, but none across all sessions, so many large or stalled pages can grow the proxy's memory without end. All such pages together should stay under one shared bound. A page that does not fit should be relayed unfiltered and logged with its URL. The room it held should come back when its page ends.

Today `hand_over_to_fetcher` builds a `file_fetcher` with its own memory and a per-page `limit`. `handle_fetch_overflow` only tells apart a page sent as received from one whose `collected` went past `limit`. Apart from `page_memory::kept_now()`, nothing counts bytes across sessions. The server now carries a `proxy_state` with a shared `pages` budget, and each session gets a pointer to it. So at hand-over I point `fetcher->budget` at `&state->pages` when `state` is set. The fetcher already has an overflow path that relays the body unchanged, so a refusal from the budget can go through it too. I don't want a second way out. The budget itself is probably a counter kept under a lock or in an atomic.

In `handle_fetch_overflow` I add a branch for `over_budget()`. It counts the page as too big in `activity` and logs at info level. The log says the page was sent unfiltered, gives the bound in MiB (`bound >> 20`) and the URL through `http_log::loggable_url`, which means including that header. The branch comes after the `limit` check, so a page past its own limit is still reported as that case. The test sets the bound to 2 MiB. It holds 1.5 MiB with a stalled page, then checks that a 1 MiB page comes back byte for byte and that the log line names its URL. After the stalled origin goes away, the status page should show 0.0 MiB and a big page should be filtered again.